After a power cut, the settings file can be left with an empty ".lock.rmlock" beside it. That file is left by QLockFile when it crashes while removing a stale lock. The startup check already clears an empty ".lock" of this kind but ignores the ".rmlock". As a result, the first sync can still stall and block the event loop. The startup check should clear both leftovers and report each one it removes.

Right now removeStaleLock looks only at path + ".lock". It skips the file if it does not exist, is a symlink, is not a regular file, or is not empty. It also skips it if its modification time is within minAgeMs of now in either direction, since that means a live QLockFile is writing its pid at this moment. Otherwise it removes the file and returns a bool. QLockFile also creates ".lock.rmlock" while it removes a stale lock, and a crash at that point leaves that file empty in the same way. I want the same checks to apply to that file. The cleanest approach is to loop over both suffixes with the unchanged conditions instead of writing a second function.

A bool can no longer say which file was removed, so I return a QStringList of the removed paths instead. The name becomes removeStaleLocks. The caller in checkSettingsFile currently builds "%1.lock" from the path. It has to loop over the list and warn once per file, using each full path. Any other callers of the old name probably need the same update. Tests should cover these cases. Each empty stale file on its own is removed and listed. When both are present, both are removed. A non-empty, recent or symlinked file is left alone. When nothing is removed, the list is empty.